In the file list, pressing the arrow keys or other navigation keys moves the current item but the view does not scroll to show it. Ctrl-clicking an already selected item deselects it, so a drag started that way has nothing to carry. Keyboard navigation should keep the current item visible, and pressing on an item should always leave it selected.

The view does not scroll to the current item on its own. The comment I am adding says why: a drag must not cause scrolling. So when QTreeView::keyPressEvent moves the current index, it can end up off screen. I will override keyPressEvent, let the base class handle the key, and then call scrollTo(currentIndex()). Scoping it to key presses keeps mouse drags still, which is why I am not putting the scrolling back on every current-index change.

For the Ctrl case, QTreeView::selectionCommand probably toggles the item under a Ctrl press. On an already selected row that removes the selection just before a drag begins. I will override selectionCommand so that a MouseButtonPress on a valid index returns ClearAndSelect with Rows. Any other event, or a press outside an item, still goes to the base class, so rubber-band selection and keyboard selection stay as they are.

This also means a plain Ctrl-press can no longer add to a multi-selection, and I should check that nothing depends on that. The header needs the two overrides, and the source file needs the QKeyEvent include. Tests should check that a Down key press past the visible rows scrolls the row into view, and that a Ctrl-press on a selected row leaves it selected.